Running `record` on a single-player replay whose header is cut short can still print a best lap built from whatever header bytes survived. The tool should exit with 1 and print a one-line "cut short" error naming the file and how many header bytes it has. The record it prints should show no lap, because a partial header cannot prove one.

Today recordFromHeader reads the four split slots at offsets 136, 140, 144 and 148. It takes the last non-empty slot as the best lap and ignores the split count at byte 135. It also gets no signal that the header is incomplete. A 150-byte file still holds the first slots in full, so a lap can appear even though the header stops well short of 192 bytes. It also clears isHLVC only when bestLap is zero.

I'll pass a `whole` flag into recordFromHeader. A cut header then counts as having zero splits and never passes the hotlap check. For whole headers I'll let the split count choose which slots are read. Counts below 1 or above four give no lap. The test writes a 0.7F replay with a best lap and one split, then truncates it to 150 bytes. It should pin down exit code 1, a one-line stderr containing the path and "cut short (150 of 192 header bytes)", and "-" on output line 12.